Only COM1 to COM4 can be used as serial ports today, each mapped to a fixed /dev/ttyS device unless the settings name another. Many testers sit behind USB adapters such as /dev/ttyUSB0 or /dev/ttyACM0. Users should be able to name any COMn in the "SerialPort" settings, for example COM7=/dev/ttyUSB0, and have it offered and kept as the chosen port.

Right now LoadSerialDevicePaths reads only the "SerialPort" entries COM1 to COM4 and falls back to /dev/ttyS0 through /dev/ttyS3. The port validation in Load relies on this: a saved "Port=COM7:" is left empty, as the table row PortCom7LeftEmpty shows, because there is no COM7 candidate. I want COM1 to COM4 to keep their built-in defaults. Any other COMn should exist only when its entry names a device. The returned paths should then grow to the highest such COM, with empty strings in the gaps. An entry that is present but empty, like COM3=, should clear the default rather than fall back to it. Gaps stay empty, so the port driver probably treats an empty path as "no port" already, as it does for COM3 and COM4 when empty. That is worth checking. Load should then accept COM7: once COM7 names a device and still leave it empty otherwise.

For tests I add a table row where Port=COM7: together with COM7=/dev/ttyUSB0 is kept. I also add a direct test of the mapping. It checks that overriding COM2 works, that an empty COM3 clears its default, that COM4 keeps /dev/ttyS3, and that COM7 fills slot seven with COM5 and COM6 empty. It includes a COM300 entry and expects the result to stop at COM7, so COM300 is not taken up. The header comment on LoadSerialDevicePaths needs rewording to match.